The Google account's requests have no size cap and no overall deadline. The token exchange, the token refresh and the profile request each only have a transfer timeout, which a server sending one byte at a time never trips, and a reply of any size is read whole. The account's requests should follow the same reply limits as the rest of the application: a size cap and a deadline for the whole reply. When a limit cuts a reply short, the user-facing message should say which limit and its value, for example "16 Mio" or "1 s".

Every request of the account passes through GoogleNetworkAccess::createRequest. That includes the token requests QtNetworkAuth makes on its own. Today it sets a 30-second transfer timeout and the same-origin redirect policy, and keeps the last reply in a QPointer so the waiting side can match the token answer to its own request. The transfer timeout only catches silence. A server that trickles its reply keeps resetting it, and nothing bounds how much a reply may hold. The meeting-creation path is gaining the application's ReplyLimits through a direct ReplyLimits::watch on its reply. The account should behave the same way.

I can't add the watch at each call site, as the meeting code does, because the token requests are made inside the flow and my code never gets hold of them there. So the watch belongs in createRequest, using limits stored on the access manager. setReplyLimits on the client forwards to it, and the header comment says the application's limits are the default. The watch returns a shared pointer to the breach state, so the "last reply" becomes a small SentRequest pairing the QPointer with that breach. sentTokenRequest and tokenReply take and return it instead of a bare reply. This keeps the existing "take before, send, take after" trick for telling replies apart, and carries the limit verdict along with it.

In tokenReply, after the matching answer arrives, I check the breach and replace the reply's description. A size breach gives "réponse du serveur de jetons de plus de %1, abandonnée", using sizeText of maxBytes. A deadline breach gives "serveur de jetons sans réponse complète en %1", using durationText. The callers then report it as they already do, so the sign-in surfaces it after its "échange du code refusé" prefix. I read the limits from the manager at that point, so the message names the limit actually in force.

fetchEmail calls m_network->get directly. It has to clear the last sent request before the call and take it after, so the breach of this particular request is known. It guards against a missing breach by treating it as none. A profile cut short prints its own warning line and returns no e-mail, which leaves the sign-in standing with an unknown address, as a failed profile does today.

While here, I also wrap text that comes from outside into Diagnostics::outside where it is printed. That covers the client id, error descriptions and the refresh failure's description, matching what the meeting code is starting to do. It changes no control flow.

The test should run a table of cases. One is a token reply larger than the default cap and one is a token reply sent a byte every 50 ms against a one-second deadline. The same two cases repeat for the profile. Each case checks the exact failure or printed line, and that it ends well under ten seconds. Token cases must leave the client signed out with no stored refresh token. Profile cases must sign in without an e-mail and with the token stored. A restore whose refresh reply misses the deadline must keep the stored sign-in rather than discard it.